The test FilteredRowReadsTexelsItDrewAsSamplingPixelByPixel only checks that a filtered row draw and a pixel-by-pixel draw agree with each other: the same bytes and the same last recorded quad in s.rp123. If both paths pick the wrong texels in the same way, the test still passes. I want the test to also pin the quad the last pixel actually reads from the second mip level to known texel addresses. Then a shared mistake in level or neighbour addressing fails the test instead of passing unnoticed.

Right now the loop runs filter modes 4 and 6. Each pass restores the row, draws it with SpanTexturedPerspective, and captures the drawn bytes and the four s.rp123 entries into a const vector named quad that lives inside the loop body. It then redraws pixel by pixel and compares the two results. Everything is relative, so nothing ties quad to an absolute texel.

I want an absolute check after the loop, so quad needs to outlive the loop. I will declare it before the loop and fill it with assign inside each pass. After the loop it holds the quad from the last mode run, which is 6. The mip-filtered mode is the one that reaches the second level, so that is the value worth pinning. I won't add a check per mode, because I would have to reason separately about what mode 4 records.

The expected value comes from the texture layout. The second level probably starts 64 bytes past s.destbase and is 8 × 2 texels. Judging by the offsets I expect, texels are two bytes wide, so a row is 16 bytes. The last pixel's quad should be texel (2, 0) and its neighbours. That gives level1 + 4 and level1 + 6 on the first row, then level1 + 22 and level1 + 20 on the second row. The recorded order appears to go around the square rather than row-major, and I should confirm that against the sampler before relying on it. I will note the texel and level in a comment so the constants can be checked by hand.